The benchmarks for the bank exchange format only measure exporting and reading back journals built in memory. Nothing measures what happens when `pordex-export --read` or `--read --load` meets a large exchange file. Reading is meant to go order by order and not hold the whole file, but if it regresses in time or in peak memory, no one would notice. I want benchmarks for both paths run against a file of about 100 MB. They should report the time, the peak memory, the number of orders and the file size, so a large bank file can be shown to stream.

The benchmark file today has BM_Export and BM_ReadBack, registered at kSmall and kBig. BM_ReadBack already reports a peak memory counter and an order count. Neither benchmark goes through the file-reading entry points behind `--read`. The reader itself is being reworked in the exchange source, which now pulls in POSIX headers (fcntl, unistd, sys/stat) and drops fstream and iterator, so the new path needs a measurement. The thing worth catching is peak memory growing with file size. A reader that slurped the whole file would still pass every functional test.

To test that, I need a big input. I won't build it as one string in memory, because that would put the input itself into the peak figure and defeat the point. Instead I write it piece by piece into a TempWorkdir with an ofstream. The file starts with exchange::headerText, carries documentText records from test::goodOrder, and ends with endText, continuing until tellp reaches `mb` megabytes. Each order gets a long Cyrillic NAME so the records are realistic in size and exercise the encoding conversion. Accounts cycle through `1 + i % 99999` and days through `kFirstDay + i % kDays`. Generating 100 MB is slow, so the file is cached per size in a static map of workdirs and only written the first time. Either way, the helper changes current_path into that workdir, because the load benchmark relies on a relative DATA folder.

BM_ReadStream calls exchange::readExchangeFile with a callback that only DoNotOptimizes each order and returns true. It reports r.count and file_MB. BM_LoadStream removes DATA before each iteration, opens a fresh RecordFile for rewFile(), and calls exchange::loadExchangeFile into it, which the in-file comment says happens in one transaction. If the `written` flag comes back false, it calls SkipWithError. Both benchmarks measure with bench::PeakMemory around the loop and run a single iteration at 100 MB, in milliseconds. Repeating a 100 MB pass buys little, and the load would also repeat journal recreation each time.

One thing still needs a look. With the workdir cache, a later benchmark's current_path stays inside the big file's directory, so I should check that BM_Export and BM_ReadBack set up their own directories. I also need the `<fstream>` include here now. I'll register the two stream benchmarks first, so they run before the others that leave state behind.